When three very large sides are entered, for example 3e102, 4e102 and 5e102, the oblique-triangle window says the values form no triangle, even though they clearly do. The real problem is that an intermediate value in the area calculation runs past the range of a double. The same thing happens for a second triangle in the ambiguous case, such as sides 5e102 and 8e102 with an angle of 30. In these cases the window should say "Error, No solution for the values entered." A valid triangle should not be called no triangle.

Today AcceptedTriangle first checks that the Heron product divided by s is positive, then computes the radicand with HeronRadicand and passes it to CircumscribedDiameter. With sides around 1e102 the sides and the perimeter stay finite, but the radicand is a product of four terms of that size, so it overflows to infinity. Judging by the comment I want beside the fix, CircumscribedDiameter then comes out as 0. The "circumscribed <= 0" check reads that as a degenerate triangle and returns kOblInvalidInput. So the overflow gets reported as the wrong fault. The fix in AcceptedTriangle is small: right after computing the radicand, return kNoSolutionMessage if it is not finite. The check has to come before CircumscribedDiameter, because after that point the overflow can no longer be told apart from a real degenerate case.

The second triangle needs more work, because its fault is passed through a flag. Obl2Failed holds only 1 or 0, and SolveOblique turns 1 into kOblInvalidInput. SecondTriangleAccepted returns a bool, so it cannot say why it refused. An overflowed radicand there takes the same path into "circumscribed <= 0" and becomes "no triangle". I could keep the bool and add a second flag, but Obl2Failed is already an int16 that the window resets at the start and end of every calculation. Giving it two named values in the header, kSecondIsNoTriangle as 1 and kSecondTriangleOverflowed as 2, keeps a single source of truth. I will change the function into SecondTriangleFault, which returns 0 or the fault, and SolveOblique will map the overflow value to kNoSolutionMessage and anything else nonzero to kOblInvalidInput. The header comments on Obl2Failed and ObliqueSecondSolution need updating to match.

The perimeter overflow case is handled differently today. ObliqueSecondSolution checks it itself and returns false without setting any fault, relying on the first triangle, whose sides are no shorter, being refused later as having no solution. That works, but it depends on a coincidence. Moving the check into SecondTriangleFault and reporting it as kSecondTriangleOverflowed states the intent directly and gives the same message. The function can then compute the perimeter itself instead of taking it as a parameter.

The order of checks matters. The sign test on (s2 - a2)(s2 - b2)(s2 - c2)/s2 still comes before the radicand test, so a genuinely degenerate second triangle is still reported as no triangle. The last finiteness check, over the three angles, the area, the circumscribed diameter and the inscribed diameter, used to end up as Obl2Failed = 1. Any failure there is a value leaving the range of a double, so it should now report an overflow. That does change the message for those inputs, and I accept that. The perimeter drops out of that list because it is already checked earlier in the function.

The refusal-order test should pin down both new paths. One case uses three sides 3e102, 4e102 and 5e102, whose radicand overflows although the sides do not. The other uses sides 5e102 and 8e102 with an angle of 30, where the second triangle's radicand overflows. Both should produce "Error, No solution for the values entered." and no answer. The existing cases, including the one with 1.7e308, should keep their messages.